When a Delivery Much cancellation succeeds or fails, the message only says "Pedido cancelado com sucesso!" or "Não foi possivel cancelar o pedido!", without saying which order. The operator may be juggling several orders, so both messages should name the order: its short code and customer, or its marketplace code when nothing more is known.

Today TDeliveryMuch::EnviarCancelamento ends with a bare success or error message. OpenDelivery already appends the order's identification to its failure warning, using a private lookup on ifoodmovimento by CODPEDIDO and PLATAFORMA. That lookup is now shared as IdentificacaoPedidoArmazenado, so I call it here with FContext.Banco, codPedido and kDM. The text goes on a new line after each message. I use the shared helper rather than copying the query into this file. It never throws and falls back to the marketplace code alone, so a missing row or a database error cannot break the message or the result returned.

The success message is built with a plain literal plus a QString. The error message keeps QString::fromUtf8 because of the accented text, and the identification is appended after the conversion. The test for cancellation should match the new text. Here the order is not stored, so it expects only the code, for example "Pedido cancelado com sucesso!\nPedido o-1". The error case should be checked the same way.